With sticky Alt quick search, three things go wrong. Letters typed while Alt is still held end the search instead of extending it. Esc closes the search but also goes on to do whatever Esc does elsewhere. The text cursor is not placed in the search text on the status line. Typing a name with Alt held should keep searching, Esc should only close the search, and the cursor should sit after the typed text.

Right now HandleQuickSearchKey handles Alt+Up, Alt+Down, Backspace and Shift+Tab. Any other code in the range 0x20 up to, but not including, 0x10000 is treated as a typed character. Everything else calls EndQuickSearch and returns false, so the main loop keeps dispatching that key. An Alt+letter code carries the Alt bits, so it falls out of that range, ends the search, and gets dispatched. Esc takes the same path, and Esc on an empty command line may soon switch the panels off. A user just leaving the search should not trigger that.

My plan is to give Esc its own case that ends the search and returns true, so nothing else sees it. Before the range test I run the key through AltKeyChar from the key table, which probably turns Alt+letter into its letter and leaves plain characters alone. That is worth checking, because plain typing must still work.

For the cursor I add a const PlaceQuickSearchCursor. It does nothing when g_console is null or the search is empty. Otherwise it sets the column to one past the panel's left edge plus the length of "Search: " plus the search length, with that length capped at innerWidth minus one, so long text stays inside the panel. The row is the status row. The main loop calls it at the end of its screen update when sticky Alt is on and the active panel is shown, and the header comment in Panel.h should describe it.

Tests should cover three things. Alt+letter keeps narrowing the search. Esc closes the search without toggling the panels. The cursor column follows the text and stops at the panel edge.